Refusing a write on a client import invoice is tangled up with showing it. Checks like "no exchange rate for the notes' currencies" roll the transaction back and pop the message box themselves, and just answer true or false. That means they cannot be combined, cannot run without a transaction, and cannot be passed back to the window. The header save needs to hand its refusal to the window. Writes also need to notice that the invoice was changed or deleted at another workstation. Refusals must still appear only after the rollback.

Today `refuzat(Transaction *, QString)` rolls back and shows an exclamation box, and `faraCursRefuz` takes the `Transaction` itself and rolls it back. Each check is therefore both a decision and a display. It can't be asked on a plain connection, and its verdict can't be returned to a caller that wants to show it itself. I want the checks to produce a `BllResult` value instead: done, or refused with a message and a style. A single `refuzat(Transaction *, const BllResult &)` then applies the outcome. It returns false and touches nothing when the result is success. Otherwise it rolls back and shows the message unless the message is empty. The empty case matters: `RemoveNotaCalculatie` wraps `InsertDetFIXE` as a refusal with no text, because that failure has already been reported under its own name. Only the rollback should follow, not a second box.

I keep the string overload as a thin forwarder, so existing callers don't all have to change at once. A small `refuz` helper builds exclamation refusals. `faraCursRefuz` becomes `faraCurs`, which takes a `Connection` and returns the result. Its caller in `InsertDetFIXE` needs to wrap it in `refuzat(&t, …)`.

I also declare `antetStocat`, which returns every column of the stored header row, or nothing when the invoice is gone. Writes can compare it with what was loaded to detect a change made at another workstation. `adunaLinii` is used only in its own source file, so its declaration goes and it becomes file-local. I still need to check that nothing else calls it.

Tests should pin down a few things:
- a done result causes no rollback;
- an empty-message refusal rolls back silently;
- a valid rate, or no foreign amounts, makes `faraCurs` answer done;
- `antetStocat` is empty for a deleted invoice.